The UDP relay test fixture has its own private way of waiting for queued relay calls and of making a client's address known. Other tests need the same helpers. The wait is also fragile, because it takes whatever QThread child it finds first. The FacadeCallsRunInTheOrderTheyWereMade test can read a datagram before the preceding facade calls have run, which makes it flaky.

Right now UdpRelayFixture::waitForRelay calls findChild<QThread*>() on m_owner and assumes it is the relay's thread. It static_casts that to UdpDatagramProcessorThread and posts an empty lambda to impl() with BlockingQueuedConnection. registerAddress sends a throwaway AudioFrameEvent that the relay drops once it has learnt the address. Both pieces are useful outside this fixture, so I'm moving them next to UdpTestClient. One becomes a free waitForUdpRelayCalls(parent). The other becomes a static addressAnnouncement() message, and the fixture delegates to both. That lets the fixture drop its includes of the impl headers, the protocol messages and QThread.

In the shared wait, findChild can recurse and can match an unrelated thread. So I search direct children only, filter by the thread's objectName, and invoke on each match. I then EXPECT_EQ the match count to be 1, so a missing or duplicated relay thread fails loudly instead of silently skipping the wait. The relay drains its socket in one go, so a datagram sent right after a facade call can be read before that call runs. FacadeCallsRunInTheOrderTheyWereMade therefore needs a waitForRelay after setMembers and before registerAddress. Other call sites that send right after facade calls probably need a look as well.